When a placeholder value is read straight from an array view, only float and signed-int layouts are decoded correctly. Unsigned, bool and small-int arrays can come out with wrong values, unlike the general scalar path. Both paths should decode every element type identically.

In placeholder_at, once the offset is inside the view, a kind of 'f' is read as a double when itemsize is 8 and as a float otherwise. Every other kind is read as a signed int64 when itemsize is 8 and as an int32 otherwise. If a uint64, uint32, bool, int16 or int8 view reaches this point, it gets the wrong sign or width. A one- or two-byte item would also be read as four bytes. I still need to check what filtering happens before this point. Meanwhile read_scalar already switches properly over 'f', 'i', 'u' and 'b' at their usual sizes, and it sends uint64 values above INT64_MAX through a Python int.

I'd rather not patch placeholder_at with a second copy of that switch. I'll move read_scalar's switch into a shared inline read_plain_number that returns an optional Num, and have both callers use it. When it returns nothing, placeholder_at falls through to ctx.placeholder_value and read_scalar falls back to numpy's scalar. Tests should cover uint64 above INT64_MAX, uint32 above INT32_MAX, bool, and int8/int16 placeholders.